Exporting a watermarked image costs more memory than it should. The renderer first builds a complete watermarked bitmap and then hands it to the image writer, which holds its own pixels as well, so a large photo is in memory more than once. Large exports should draw the watermarked picture once, straight into what the writer encodes, so peak memory stays close to one copy of the image. If decoding fails only while the file is being written, the user should still see "cannot decode the image (damaged or truncated file?)", not a generic write error.

Today saveImageWithWarnings calls CGImageCreateWatermarkedImageWithPreset, which decodes the source and renders a finished ov::ImagePtr up front, and then passes it to output->addImage. The bitmap exists before the destination does anything with it, and the destination probably keeps or converts its own buffer, so memory is roughly doubled. When rendering fails, renderFailure guesses why. It reads the source's pixel width and height and reports a "32767 pixels a side (use --resize)" message if either side is over kMaximumRenderedSide. Otherwise it tries GraphicsContext::createBitmap at full size and calls a failure "out of memory". Only after that does it fall back to the undecodable message.

I want to pass the destination a watermarked picture, a description of what to draw, through OVWatermarkedPictureWithPreset and addPicture. The destination can then render into pixels it owns, using a new GraphicsContext::createBitmapOnPixels that draws onto a caller's buffer without clearing or copying. That context needs a base() accessor so that data, makeImage, writePNG and attachSurface work for both owned and external buffers. takeImage on an external buffer must copy rather than steal the caller's pixels. Because drawing now happens inside finalize, a decode failure can surface there, so I check output->failedDecoding() before looking at error(). OVPipelineRenderer needs the same switch, returning "cannot decode the image" when failedDecoding() is set instead of a write error.

renderFailure no longer fits. Its full-size createBitmap probe tests an allocation this path probably no longer makes up front, and a failed OVWatermarkedPictureWithPreset most likely means the source would not decode. So I reduce it to one kUndecodable message. Whether oversize images get a clear message now needs a look, probably through the destination's error. Tests should pin down that a truncated file returns kUndecodable whether it fails at picture creation or at finalize, that existing-file errors still name the file, and that external-pixel contexts reject bad strides and null buffers.